When installing cache files with "Install and save as zip", a zip that cannot be written (for example, because the zip folder does not exist) currently sends the item's packages back into the cache, so nothing is installed. The install should go ahead anyway. Every zip that could not be created should be reported by path, with the reason, so the user knows which saves are missing.

Today `handleItem` calls `makeZip`, and on failure it puts the taken packages back and returns false, whatever the action. `makeZip` only passes along the component's `ok`. The documentation on `RunCacheInstall` says the same: packages of an item whose zip could not be made go back into the cache. That is right for "Save as zip only", because nothing else keeps those packages. Under "Install and save as zip", though, the zip is only an extra. Losing the install because a folder is missing is the wrong trade. So only ZipOnly should put packages back on a failed zip. InstallAndZip should carry on, still setting `ArchiveName` as if the zip existed.

The failure still has to reach the user. I'll add a `zipFailures` list to `CacheRunResult`, whose doc comment gives each entry as "Couldn't create " + path + " !" with the reason appended. I'll also update the `RunCacheInstall` doc comment. `makeZip` should probably also remove a partial zip it created, but never one that existed before, and never a symlink. Tests should check that InstallAndZip with an unwritable folder still installs, records the archive name and clears the cache lines. They should also check that the error box text starts with the "Couldn't create …/DM-Foo.zip !" wording in both modes.